The pool benchmarks only measure pools with no limits set. In a real bridge, pools run with an active limit plus either a count or a byte limit, and limit checks are exactly what can make the shared packet path slow under contention. The allocate/release benchmarks for both the buffer pool and the object pool should also cover pools that carry those limits. The limits should be set well above what the benchmark threads ever hold, so the numbers reflect the cost of a bridge that is not overloaded rather than one that is refusing allocations.

Today `sharedBufferPool()` and `sharedBlobPool()` each return a single function-local static pool with no limits applied. `BM_BufferPoolAllocateRelease` and `BM_ObjectPoolAllocateRelease` run against those pools with one and four threads and compare against plain new/delete. The pool core is gaining per-thread caches that take allocation credits and room from a shared account, so the costly paths sit behind the limits. With no limits, that whole machinery is probably bypassed, and the benchmark would say nothing about whether the limited case stays lock-free in the common path.

I want a benchmark argument named "limits" that takes values 0 through 2 via `DenseRange`. Kind 0 leaves the pool unlimited. Kind 1 sets an active limit of 100000 and a pooled-object limit of 10000. Kind 2 sets the same active limit and a pooled-byte limit of 16 MiB. These values are far above the handful of objects the threads hold at once, and well above kSmallLimit-style thresholds, so the caches should pre-take credits and room rather than deciding every operation under the shared lock. A small helper, `applyLimits`, takes an `IPoolBase&` so the same settings apply to both pool types through `setMaxActiveObjects`, `setMaxPooledObjects` and `setMaxPooledBytes`.

The threads must share one pool per case, since the point is contention. So each accessor keeps a static array of three pools indexed by the argument, instead of building a pool inside the benchmark function. A fresh pool per benchmark call would not work, because Google Benchmark calls the function separately in each thread. The limits need to be applied exactly once, before any thread allocates. Setting them inside the benchmark body would race between the four threads and could also change a limit while other threads are mid-loop. A static bool initialised by a lambda gives thread-safe one-time setup, and I touch it with a `(void)` cast to keep the compiler quiet. Indexing by `state.range(0)` relies on `DenseRange(0, 2)` never producing anything outside the array.

An edge case is that these pools live until program exit, so limits from one run persist into repeated runs. That is fine, because each kind always has the same limits. The file's header comment should explain what the three kinds mean, so the output labels such as limits:1 are readable. The new/delete baselines stay as they are, since they have no pool.

Correctness of the limits under four threads is not this file's job. The pool core tests cover it with cases of an active limit combined with a count limit or a byte limit. Here I only need the benchmark to build and run all six combinations of limit kind and thread count for each pool. The numbers for limits 1 and 2 should then sit close to limits 0 if the caches do their work.